A reader that pauses between reads, as Pyrola does for 100 ms, still gets old input: each readable handle keeps the newest 32 reports and hands out the oldest of them first, so after a pause the reader works through reports that are long out of date. After a pause the reader should get a fresh report instead, while a reader that keeps up still gets every report in order. Separately, the presence check lists the HID class folder 2.5 times a second and opens it afresh every time, a cost worth cutting on a busy desktop.

Today every readable handle has a deque capped at kInputRingSize. MoveQueuedReports appends what hidraw has queued and pops the front once the deque is over 32. ReadFile hands out the front. A reader that keeps up gets every report in order. A reader that comes back after 100 ms gets the oldest of the 32 reports kept, so it stays behind for as long as the device keeps sending. Keeping the newest reports is not enough; a read has to hand out something recent. I am putting the choice of report into a ring type of its own in input_ring.hpp. It is built with a stale limit: if a report has waited longer than that, a read gets the newest report and the rest are dropped. The limit defaults to LinuxHidServices::kStaleAfter, 40 ms, and goes in through the constructor so that tests can raise it. OpenFile and Input take it as a constructor argument.

A stale limit is only useful if the ring knows when each report arrived. The pump rests a node for kPumpInterval, and during that time hidraw holds the reports, so the moment a report is moved is not the moment it came. I am stating the rule in the "Input" comment: a node is armed only when its queue is empty. A report that wakes the pump or a reader has just arrived. A report taken from a node nobody watched may have waited since the queue was last found empty, and the ring counts its age from that moment. So MoveQueuedReports takes a `watched` flag and calls Drained(now) when it hits EAGAIN. It also returns how many reports it moved.

This changes the pump. Before, a rest simply ended with Arm, so the node got armed with reports still in its queue. Serve now moves the queue at the end of a rest too, with woken false, and arms the node only once the queue is empty. A node rests again only while it is flooding: it moved something at the end of a rest, or it moved something after waking within kPumpInterval of its last move. Watch now adds the node disarmed. ReadFile no longer drains the node at the first read. It records `watched` from input.armed before it disarms the node, and it moves the queue before waiting when nobody was watching, so that whatever the wait finds is fresh. Take(now) takes the place of front/pop_front.

For the class folder, I keep the DIR open across lists and call rewinddir on it, using a shared_ptr with closedir as its deleter. An open DIR still points at a folder that has been removed, so a folder in which a list finds no entries is let go, and the next list calls opendir again. That means one list after the class is recreated comes back empty, which I accept. Because rewinddir and readdir on the shared DIR must not run alongside each other, listing_mutex_ puts lists in series. ClassFolder::dir can now be null, so CreateFileA has to check it before calling readlinkat and fall back to readlink otherwise.

The benchmark needs care. An empty folder is now reopened on every list, so the per-list baseline has to come from one interface, and the per-interface cost divides by 31. I also want a cold-cache run, since the presence check meets cold caches after its 400 ms pause.

For tests, the input fixture opens its handle with a very long stale limit so that load on the machine never looks like falling behind. A separate test uses the real limit, pauses 200 ms, and checks that the read gets the newest report. A listing test removes and recreates the folder and expects one empty list, then hidraw1 on the list after it and on the next.